When a contract search, list or export screen opens with no year chosen, or without a contract screen behind it, it still tries to read an archive at an empty path. It should instead show no rows, raise no message and create no file, so opening such a screen stays harmless.

Right now the `leggi` callback that `griglia` builds calls `archivio()` and hands the result straight to an `Archivio<R>`, then calls `apri()`, `conta()` and `perOgni`. `archivioContratti` returns the trimmed text of the hidden `lblFile`. That text is empty when no year has been chosen or when there is no contract screen at all. An empty path is not a real archive, so opening it probably either throws an error that ends up as a message to the user or creates a stray file. I want to read the path once and, if it is empty, return with `righe` untouched, so the grid simply has no rows. Checking at this point covers every grid built from a column table, so the individual screens don't each need the same guard.

`leggiVoci` needs the same early return, because the lists of valid and rescinded contracts go through it and not through `griglia`. I'll also update the comments on `griglia`, `leggiVoci` and `archivioContratti` so they say that an empty path means nothing is listed. A test should open the search, the valid and rescinded lists and the export with no year chosen. It should check that the search reports 0 cards, the lists and grid are empty, no messages were raised, and the test directory contains no files.